The date entry handler still takes the old platform edit-field type in its public KeyPress and KeyDown and in all its private helpers. The whole-number and decimal handlers are moving to the new text-field interface at the same time, so the date handler must follow or hosts can no longer hand one field object to all three. Its source file also keeps private copies of key codes, the Ctrl bit and letter upper-casing that should come from one shared place. Date typing, paste, cut, delete and arrow-key behaviour must stay exactly as documented.

Today the date class header includes the EditField header. KeyPress, KeyDown, LocateSeparators, SplitParts, CurrentPart, MonthKey, DayKey, YearKey and BackspaceKey all take an EditField reference. The source file has its own constants: kBackspace 8, kSlash 47, kDelete 46, kUp 38, kDown 40 and a Ctrl bit of 2. It also has an UpperAscii helper so Ctrl+C, Ctrl+V and Ctrl+X work with letters in either case. clsLong and clsReal are switching their signatures to EditText, so the date handler has to switch with them.

I will change the include to EditText.h and swap the parameter type in every declaration. The file-local helpers CaretOf, SelectionOf and MoveCaret in the source file change the same way. I could leave an alias so EditField keeps compiling, but then the code would carry two names for one concept while the sibling handlers use only the new one. So I rename everything. I am also dropping the local key constants and UpperAscii in favour of the shared keys header: keys::kBack, keys::kCharSlash, keys::IsDigitChar, keys::kCtrl and keys::IsLetterKey. Those need checking. kCtrl has to still be bit 2 of Shift, IsDigitChar has to accept exactly '0' through '9', and IsLetterKey probably needs to match both cases the way UpperAscii did.

EditText must still offer SelStart, SelLength, SetSelStart, SetSelLength and SelText, with 32-bit positions. The header comment depends on that for long host text, and I still need to confirm it. Tests should confirm behaviour is unchanged. Backspace on "12/|25/1998" should give "1|/25/1998". "/" should cycle month, day, year and back to month. Ctrl+C, V and X should work in upper and lower case with the Ctrl bit set and do nothing without it. Delete at "12|/25/1998" should pass the key through with the caret after the slash.